The accessor that hands out the captcha dialog is spelled `capthaView()` on the login screen and on the phone registration and SMS-code screens. Anyone driving these screens, including every test that waits for the dialog, fills in its answer or closes it, has to repeat the misspelling. It reads like a typo, it doesn't match the `captcha` wording used everywhere else (`captchaReady`, `captchaField`, `captchaAnswer`), and it makes searching for captcha code unreliable. The accessor should be called `captchaView()` everywhere it is declared and called, with no change in what it returns or how the dialogs behave.

In the login feedback tests, every path to the captcha dialog goes through `login_->capthaView()`. `TearDown` closes whatever dialog is still up. `captchaReady()` checks that the dialog exists, is shown and has finished loading. The login helper fills in the answer and calls `onClickDone()`. Several tests hold the returned pointer and compare it with a later call to tell that a fresh dialog has replaced the old one. All of them depend on one accessor name that is missing the second "c" of captcha. Nothing is broken at runtime. The misspelling simply sits in a public name that every caller has to reproduce.

The cause is the accessor's declaration, not the tests. The name has to be fixed where it is defined, and that is probably on `ZunoLoginViewController` and on the phone registration and code-entry screens, since the phone flow tests call it on `screen` and on `code`. I still need to check whether those screens share a common base or mixin, or whether each declares the accessor on its own. That decides how many headers and implementations need editing. Any backing member or local variables spelled the same way should be corrected at the same time, so a later search for "captha" comes back empty.

I could keep the old name as a deprecated alias that forwards to the new one. That would let callers move over gradually. Here, though, the callers are the shell's own screens and tests, and all of them can be updated together. A forwarding alias would leave two names for one thing, and the misspelled one would keep showing up in new code copied from old code. A straight rename is clearer, and the compiler will flag any call site I miss.

The rename must not change behaviour, and a few places depend on identity in ways worth keeping in mind. `captchaView() != first` works only because each new login attempt installs a new dialog object. A wrong answer then leaves a different pointer behind, while the old one reports `isShow()` as false. The cancel test checks that after `onClickClose()` the same accessor still returns the closed dialog, now without a superview. `TearDown` relies on the accessor returning null when no dialog was ever opened. All of this lives behind the accessor, so renaming it leaves these contracts as they are, provided I touch only the name.

Beyond this file, the phone flow tests and the basic login tests call the same accessor, in their `waitFor` lambdas, in the resend-failure test that reads `tipLab()` and closes the dialog, and in the captcha cycle and cancel tests. All of them need the same substitution. Other production code that reaches the dialog, such as controllers or navigators that open or dismiss it, probably needs updating too, and a project-wide search for the old spelling is the way to find it.

For verification, the existing tests already pin down the behaviour: the dialog appears after a captcha demand, a wrong answer replaces it with a new one, the correct answer leads to the prepare screen, and Escape or close cancels it. They should keep passing unchanged except for the name. A build that compiles with no remaining reference to `capthaView` is the real check that the rename is complete.